The BMP loader opens image files with its own stream code and puts no limit on how large a file it will accept. It also reports only "cannot be opened" when something goes wrong, with no reason. Other content readers (fonts, cutscenes, atlas pages, the user-dirs file) are moving to one shared way of reading game files: a size ceiling, non-regular files refused, and a stated reason on failure. BMP loading should work the same way. An oversized or unreadable BMP should be rejected with a clear reason in the diagnostic, and valid files should decode exactly as before.

Today LoadBmp opens an std::ifstream and reads the fixed header into a vector, rejecting the file if fewer than HEADER_SIZE bytes arrive. After validating the header fields, it seeks to the end to learn the file size and checks that the pixel offset plus the bytes it needs fit. It then seeks back and reads exactly `needed` bytes into a second vector, checking gcount again. MAX_SIDE keeps a hostile header from asking for huge dimensions. Nothing limits the file itself, though, and an open failure only ever says "cannot be opened", so a caller gets no reason.

The project is moving content reads onto Platform::ReadContentFile, which takes a byte ceiling and fills a string plus an error reason. The cutscene loader's private ReadBoundedFile is giving way to it, and so are the font and user-dirs readers. I'll call it with MAX_IMAGE_FILE_BYTES and pass its error straight into Reject, so the diagnostic says why. That constant needs to live in core/file_limits.h. I still have to check it is defined there with a sensible value, since fonts and atlas pages take their limits from render/file_limits.h instead.

With the whole file in memory, the stream bookkeeping goes away. The header check becomes a check on bytes.size(), and the header is just a pointer into the string's data. ReadU32 therefore has to take a raw pointer instead of a vector reference. The pixel bounds check becomes "offset > bytes.size() or bytes.size() - offset < needed". The pixel rows are then addressed at header + offset with no second read and no copy into a separate vector. I could have kept the stream and only added a size check. That would still leave reads that aren't bounded by the shared reader, and it would keep the separate seek-and-reread path. Reading once and indexing is simpler, and the limit bounds the memory held.

Edge cases. The offset comparison must come before the subtraction, or the unsigned subtraction wraps; the order above guarantees it. `needed` is stride*(rows-1)+rowBytes, so the last row is not padded, which matches the old behaviour. The row-copy loop only reads within data + (rows-1)*stride + rowBytes, which is exactly what the check covers. A file of exactly the ceiling size should presumably still load; whether the boundary is inclusive depends on ReadContentFile and is worth a look. The bytes string lives until the function returns, and the pixels are copied out before then, so no pointer outlives it.

Tests should cover these cases:
- A valid 24- or 32-bit BMP decodes to the same pixels as before.
- A file shorter than the header still gives "shorter than its header".
- A header whose offset points past the end, or whose rows run past it, gives "ends before its pixel rows".
- A missing path or a directory is rejected with the reader's reason in the message.
- A file larger than the image limit is rejected rather than decoded.